OS error messages in container open/save failures are formatted differently from the rest of the program. Some places use a container-local helper, and others use plain strerror, which can come out translated depending on the locale. The wanted outcome is a single shared formatting of OS errors: stable English text, with the error number included in container messages, so that reports read alike everywhere.

Right now open_archive builds messages like "cannot open <path>: " followed by os_error_text(errno), which comes from a local os_error.hpp. The container save code uses the same helper. The document file code, the web host thread setup, and teno_recent::files::os_error all go through std::strerror. strerror follows the locale, so the same failure can read differently from run to run, and the container helper is a second copy of the same job. I want one source of truth in teno_recent::files. os_error should use strerrordesc_np for glibc's English table and fall back to "Unknown error N" when that returns null. A new os_error_with_number should add " (os error N)". In this file I swap every os_error_text call for os_error_with_number via a using-declaration, including the synthetic EISDIR case, and I include teno_recent/files.hpp instead of os_error.hpp.

make_folders should use os_error(error.value()) rather than error.message(), so that it does not translate either. The container save path and the other callers need the same swap. Then os_error.hpp probably has no users left and can go, though its build entries still need a check. Tests should pin the exact string for a known errno, such as a missing file giving the ENOENT text plus "(os error 2)". They should also cover a directory path giving the EISDIR text, and an out-of-range number giving the "Unknown error" fallback.